The parameter checks now report each problem as a status that carries its kind and cause, not as plain text. The default-parameter tests still compare `file.problems` against an empty list of strings. They should go on comparing only the message text, so a failure still shows readable messages.

`formatParameterFile` returns a `ParameterFileText` whose `problems` are probably now a `Refusals` collection of `Status` values rather than a vector of strings. The `WrittenOutReadBackAsThemselves` test asserts equality with an empty `std::vector<std::string>`, and that comparison no longer fits. The shared test header `tests/status_printing.h` already has `PrintTo` for `Status`. It is the natural place for one helper that turns refusals into their causes, in order. Every suite that compares expected messages can then use it. The other route is to compare against an empty `Refusals` or call `empty()`, but that would make failure output less readable than a list of messages, and it would not match the suites that check exact text.

In this file, I include that header and wrap `file.problems` in `causesOf`. The rest of the round-trip test stays as it is. `read.notes` is still compared as strings, and I leave it that way. The other suites need the same edit. `checkParameters`, `checkRecord12Name`, `checkDataFileName`, `checkReportFileName`, `checkResultsFinite` and `readBackProblems` should also have their results mapped through causes. Where a test reads a single entry of the refusals directly, it reads it with `cause()`. The tests should pin that the defaults format with no refusals at all.